Some entries in the start-up error test table, such as the truncated-model case, run past the project's line-length limit, so the formatter check probably flags the test sources. The test files should conform to the configured style without changing any test behaviour.

The case list in argument_and_start_up_errors holds one brace-initialised startup_case per line. The truncated.bin entry carries an extra trailing true, and that makes its line longer than its neighbours and over the column limit. The other entries (the nonexistent, empty.bin and bad-magic.bin models) are shorter, so I leave them alone. I break the truncated entry after its argument vector and indent the status, message and flags under the opening brace, matching what the formatter would produce. I am not restructuring the table, for example by adding a helper or named fields, because that goes beyond a style fix.

The values stay identical: exit status 3, the same error text, and the same two booleans. Nothing about the test's behaviour changes. The other over-long lines in the stream and pump helpers need the same treatment. The tests that already pass should still pass, and the formatter check should come back clean.